The CLI run tests reach into the io test directory for a local test site just so one test can crawl it. That ties the CLI suite to an io test helper and makes it spin up a real site. I want the CLI run tests to build and run without that helper. Crawl behaviour should be checked in a test that owns the crawler setup, not mixed in with the CSV and sitemap run cases.

Today CliRun includes the relative header "../io/test_site.h" for a single case, CrawlsASiteForItsUrls. That case builds an io::test::TTestSite whose root links to /a, /b, /c and /x.png, and gives each page a link back home. It clears UrlFile, sets CrawlUrl to the site root, sets MaxPages to 3 and turns Quiet off. It then checks several things: stderr says "Обход остановлен на пределе страниц: 3", d.csv has four lines, the first data line starts with "1;" plus the root URL, FSim saw 6 requests, and the site never got a request for /x.png. It is the only user of the io test helper here, so removing it lets the include go as well. The rest of the fixture stays, since neighbouring tests still use Options, Read, Lines, FSim and ExeDir.

I prefer removing it over reworking the case with a fake site inside the fixture. The case really tests the crawler: link order, the page limit, and skipping image links. It should sit with the crawler's tests. Before I drop it I need to confirm that those points are still pinned somewhere else: the stop message at the page limit, URLs kept in the order found, non-page links such as .png never fetched, and the data row count. Otherwise that coverage is lost. I also need to check whether the build rules for this test target list the io test-site sources only for this file. If so, that dependency can come out too.